Loading a master for multi-image processing keeps duplicate copies of the image in memory. The grey load always keeps a separate copy of the plane from before the enhancement. The colour load leaves a copy in the shared staging image. Large masters should be held only as often as a run actually needs.

Today loadGreyMaster always copies r.FPDImage into MasterBeforeEnhancement before PostProcessImage, then copies the whole record into PreparedMaster. The master window takes its own copy as well. Often the enhancement changes no pixel, for example PostProc 2 with MHistType outside 3..9, or log scaling. When there is also no turn, the saved plane equals the prepared master's plane, and that second copy is waste. The colour branch of loadMaster assigns KOR::CCDImage into PreparedMaster, so the staging record also keeps its planes. I'll declare two predicates next to PostProcessImage and RotateFlipImage: EnhancementChangesPixels (PostProc 1 with MScaleType 1..3, or PostProc 2 with MHistType 3..9) and TurnsImage. PostProcessImage will reuse the first of these for its own condition, so the two cannot drift apart.

MasterBeforeEnhancement becomes a const accessor. It falls back to PreparedMaster().FPDImage when its own plane is empty, and a setter replaces the mutable reference. The Form_Unload and callers need updating. The turn only counts in pmIndividualFiles mode, matching when RotateFlipImage runs. In the grey load the plane is moved out while the record is copied, moved back straight after, and moved into the prepared master after the window is built. The colour load moves KOR::CCDImage out and reinitialises it. A test should read the colour planes from PreparedMaster rather than KOR::CCDImage.